When a stream sends output bytes and then its end, the page can see the end before all of that output. Parcels now wait in the page's own turns and are handed over a slice at a time, while a stream's answer and event records still travel in plain record batches and reach the page as soon as they arrive. So a finished stream can look done while its last bytes are still queued. Each stream's records should reach the page in their place after that stream's bytes. Streams that never sent bytes, and text, should keep going as they do now.

Today `take_streams` picks a delivery kind from the first eligible stream's next item. A Bytes item makes a parcel; Text or Record makes a records batch. A stream then gives items only while `(kind == Bytes) == bytes` holds. This ordering was fine when the page took each delivery whole. Now parcels sit in the page's turns, so a batch carrying a stream's end record can be handed over ahead of bytes from an earlier parcel. Keeping order inside the queue is not enough, because the page reorders across the two kinds of delivery.

My fix is to send a stream's records inside a parcel whenever that stream has had bytes, so they share its place in the page's turns. I'll add a `has_bytes` flag to `Stream`, set in `push` when a Bytes item arrives. Whether and where it is reset when a new entry begins still needs a look, because the header comment says "since the entry began". The rules in `take_streams` become: any non-Text first item starts a parcel. A Record joins a parcel always, and joins a batch only if its stream has no bytes. Bytes and Text keep their old rule. Inside a parcel a Record goes through `StreamParcel::add_records`, wrapped in brackets so its data is a JSON array. `add_records` clears `last_event_`, so later bytes of the stream do not merge across it. I chose this over holding records back until the bytes are acknowledged, because that would need tracking of the page's progress in the queue. Records still count toward `size`, `given` and `kTurn` as before.

Tests should check three things. A stream's bytes followed by its end must reach the page in that order, even when a quick page and a slow page interleave. A stream with no bytes still ends through a records batch when a Text item leads the delivery. Text never lands in a parcel. The harness that reads deliveries has to read flagged parcel entries as records.